The service history list keeps its own copy of the page state's rows. It reaches into the state's private fields for the rows and the current selection, and it wires up its own refresh and selection signals. The booking list and other lists repeat the same plumbing for paging, loading text, empty text and clicks. The history model should run on the same shared list machinery as the booking list, so that paging, selection highlighting and refresh behave the same everywhere. It should keep the day headers, and there should be less duplicated glue per screen.

Today ModelRiwayatServis is a plain QAbstractListModel built over RiwayatServisPageState. It copies `_state->_baris` into its own `_baris` and builds `_entri` with `susun`. It connects to `daftarBerubah` to reset everything and to `pilihanBerubah` to emit dataChanged for PeranDipilih over all entries. PeranDipilih is answered by comparing against `_state->_terpilih`. The model and the list widget both depend on the page state's internals. The booking list is moving onto a generic ModelDaftar<T> over a DaftarBaris<T>, with the roles living on ModelDaftarDasar. The history model is the odd one out.

I plan to derive ModelRiwayatServis from ModelDaftar<ServisRiwayat>, constructed from the state's `daftar()`. The base class then owns the row copy, the reset on reload and the selection-changed emission. What stays special here is the entry layout: day headers interleaved with services. So I override `_salin`. It calls the base `_salin` to refresh the rows, then rebuilds `_entri` from `_semua()`. The constructor builds `_entri` the same way at start. `servis(i)` maps the entry through `baris(...)`. PeranDipilih asks the base's `_ditandai(id)` instead of reading `_terpilih` directly.

The base presumably finds a row by id through `barisDari`. Here the row numbers the view sees are entry indices, not indices into the service rows. So `barisDari` has to be overridden to search `_entri` and return the entry index, or -1. Otherwise the selection highlight and any scroll-to-selected would land on the wrong row once headers shift things. I keep `entriDari` as an inline alias so existing callers don't break. Header entries must still return no id and never count as selected. rowCount must count entries, not base rows. I need to check that the base's dataChanged range uses rowCount, not the row count.

Elsewhere, the delegate switches to ModelDaftarDasar's roles. The list widget passes `.daftar` and `.model`, and moves the legend and the click handler into the panel options; the click handler skips headers. A test should load rows spanning two days and check that headers appear before each day's run, and that `barisDari` returns the entry index past those headers. It should also check that only the chosen service reports PeranDipilih after selection, and that a reload rebuilds the entries.